The test for the result cache across runs always works on a batch of five addresses. That proves entries survive between runs, but it never shows that a larger batch is stored and reused in full. Nothing checks that the first run really asked the index once per address either. A bug that drops or merges entries once there are more of them would slip through. I want the plain "kept" case to use a batch of 40 addresses. Each case should also confirm that the first run's index query count matches the number of addresses whenever the index answered normally.

Right now `cacheAcrossRuns` builds its addresses with `lostBatch(5, 860000 + 100 * ++batch)`, so every row uses exactly five. The `secondQueries` column is a literal 0 or 5 in each row. That 5 is only right because the batch size is fixed. The first run's exit code and stderr are checked, but nothing counts how often the fake index in `m_own` was queried during it. So the test can't tell whether the first run stored everything or just a few lucky entries.

I'll add a per-row column for the batch size and pass it to `lostBatch`. The "kept" row gets 40 and the rest stay at 5. For `secondQueries` I'll let -1 mean "as many as the addresses" and resolve it right after the fetch. I prefer that to writing the count twice in every row. Rows that expect a full re-query then stay correct if someone changes the batch size later, and the rows stay short. The rows that expect no re-query ("kept", "29 days old") keep an explicit 0.

After the first run I'll compare `m_own.indexQueries().size()` against the count, but only when `firstStatus` is 0. When the index returns 429 or 500 the tool may retry or stop early, so the number of queries in that case isn't something this test should pin down. The existing `QCOMPARE(first.code, ...)` already covers those rows. The cast to `qsizetype` keeps QCOMPARE from complaining about mixed types.

A few things need a look. The batch offset grows by 100 each row, and 40 addresses fit inside that spacing, so batches from different rows shouldn't overlap. I should confirm that `lostBatch` really spaces addresses within that range. I'm assuming the query list on `m_own` is empty at the start of each row, probably cleared in an init step. If it isn't, the new comparison would count earlier rows too, so I need to check that. I also need to check how the later `secondQueries` comparison is measured: whether the list is cleared between the two runs or the test takes a difference. The new first-run check must not throw that off. The `-J 1` argument stays as it is, so the larger batch still runs with one job at a time.

What the test should pin down: with a normally answering index, the first run queries once per address for both 5 and 40 addresses. In the "kept" case, a second run over 40 addresses makes no index queries at all. Every bypass or expiry row re-queries the whole batch.